Text we put into or read back from window controls (the main window caption, the name list and name box, the set-path fields, the error message box) is treated as bytes in the ANSI code page. Names or paths with characters outside that code page get garbled or turned into question marks. Window text should round-trip as UTF-8 so any Unicode name displays and reads back correctly.

Right now `WindowText` calls `GetWindowTextLengthA` and `GetWindowTextA` and hands back the raw bytes. Its header comment says so: the text is in the ANSI code page. `TextsFit` measures that string with `DrawTextA`. On the other side, the setters in the forms push `std::string` through `SetWindowTextA`, and the list box is filled through `SendMessageA` with `LB_ADDSTRING` and `LB_INSERTSTRING`. The rest of the program probably holds these strings as UTF-8, so every trip through the A entry points converts with the wrong code page and loses or mangles characters.

I'll keep `std::string` as UTF-8 at the interface and convert only at the Win32 boundary, using the `Utf8` and `Utf16` helpers from `1-platform/Utf16_win.h`. `WindowText` will read with the W calls into a `std::wstring`, resize it to what was copied, and return `Utf8`. `TextsFit` will convert back to UTF-16 and call `DrawTextW`, so the measured width matches the glyphs the control really draws. Every setter in `FrmMain`, `FrmSetPath` and `FrmErrorDialog` switches to `SetWindowTextW`, or to `SendMessageW` for the list strings, and the header comment changes to say UTF-8. Messages that carry no text can stay on `SendMessageA`. A test should round-trip a non-ASCII name such as "Zoë 日本" through `SetNameText` and `GetNameText`, and should check that an empty control still gives back an empty string.